The imposer can only produce sheetwise output today: every imposed side becomes a sheet page of its own, front and back on separate plates. Printers who run work-and-turn or work-and-tumble want one plate holding both sides, the sheet turned between the two passes and cut in two. The request should let them choose how the press prints the two sides. In the paired forms, each page of the sheets file holds a front and a back centred together, and the sheets file has half as many pages. The choice must be checked against duplex, and it must show in the sheets file's name.

Imposition today describes pages, the imposed file and sheets, but nothing says how the two sides reach the press. The sheets file always carries one imposed side per page, so a work-and-turn job can't be expressed. I'll add an optional sheetWork field of a new three-valued enumeration: sheetwise, workAndTurn, workAndTumble. Leaving it out means sheetwise. It has to be optional, not required, so every existing request keeps its meaning and every existing file keeps its name.

For naming I'll make sheetWork part of the sheets file's text only, and only when it isn't sheetwise. Sheetwise, whether given or left out, must yield exactly the same result as before. The imposed file itself doesn't change, because pairing only rearranges the sides onto sheet pages, so the pages and imposed names must not move. The kDescription text and the field description both need to say this, and also that sheetSize must hold front and back together. With an odd side count the last back is left blank. The turn mirrors the back the way duplex does, so workAndTurn needs duplex long and workAndTumble duplex short. That rule belongs in RuleBetweenFields next to the creep and grid rules, and any other duplex fails the request.

Elsewhere, the plan needs a pairing and a new way of building sheets from paired sides. With prepress, the marks go around the pair as one area, the middle is a cut with crop marks at its ends, and there is one slug per sheet page. Tests should pin down four things. Sheetwise and absent give identical results. The paired sheets name includes the work. With 8 pages 4-up, 2 imposed pages become 1 sheet page. And with prepress, the fit checks the pair plus its marks, so a sheet sized to the bare pair is refused.